Each test that launches the real kalvex program builds its own throwaway home by hand. It makes folders, locks down the runtime folder, points HOME and the XDG variables at them, writes a profile that already knows the factor folder, and sets or clears the display variables. The copies have drifted: they set different XDG variables and write the profile in different ways. I want one shared way to get a private, prepared home and its environment, with a choice of no display or an offscreen one. That keeps the tests consistent and makes the next program-level test cheap to write.

The import-command test owns a QTemporaryDir. In initTestCase it creates the config, factors and runtime folders and restricts runtime to owner read, write and execute. It stores the factor folder with a trailing slash, then writes Settings/ConvFilePath into the profile file under "config/Qor Corporation/Kalvex!.conf" through QSettings. Its Import builds an environment by hand: it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs as it would from a plain terminal. The end-to-end test and the launcher gtest repeat nearly the same steps. The end-to-end test also sets XDG_DATA_HOME and an offscreen platform. The launcher writes the profile as raw INI text and sets XDG_CACHE_HOME as well.

The trouble is duplication, and the copies already disagree. The import test never redirects the data or cache locations, so those probably still fall back to paths under the private HOME. That works only by accident, not by design. I will put the setup in one shared test-support class. It creates every folder, writes the profile with the factor path, reports the root, the profile file and the factor folder, and hands out an environment. The display choice is the one real difference between callers, so it becomes a parameter with a "none" mode that clears the display variables and an "offscreen" mode. I prefer that to a flag on each test or two separate helpers, since everything else is shared. The helper also reads profile values with a default, so this test's Setting shrinks to a single lookup under "Settings/" with a default of -1.

Now m_factors is initialised in the class from m_home.FactorFolder(). That depends on m_home being declared first, and it is. The factor folder must keep its trailing slash, because the filenames built in this test probably append to it directly. I need to confirm the helper returns it that way. The damaged-file and missing-file paths now come from m_home.Path. Each Import still spawns a fresh process with the "none" environment. initTestCase reduces to checking that the home is valid.

The other two program tests switch to the same helper with the offscreen mode. The launcher keeps adding its own plugin variables on top of the returned environment, and it takes the profile location from the helper instead of from the file it used to write itself.

No new behaviour is wanted, so the existing tests should pass unchanged. That covers the group numbering, and refusals that exit with code 2, write nothing to standard output and leave NumCust as it was. A short check is worth adding too: the "none" environment carries no display variables, and the profile holds the factor path, so no first-run question appears.